The test in which a signal stops a hosted install like a cancel is flaky on busy machines. The signal can arrive before the installer has written any of the download to disk, so the test does not check the interrupted-download case it is meant to cover. It should send the signal only once a partial file exists.

Right now the kill callback spins until `stalled` goes true. As I read it, that flag means the test server has reached `stall_at` (700000) and is holding the response. That only tells me the server has sent bytes. It says nothing about whether the installer has read them and written them out. On a loaded machine the signal can land before any `.part` file has content, and then we are testing a different path than the one we mean.

So I also wait until a `.part` file of nonzero size shows up somewhere under `home / ".cache"`, checking on each 5 ms sleep once `stalled` is true. I walk the directory recursively because I probably shouldn't tie the test to the exact cache layout. I use the `error_code` overloads so the walk never throws, even if the directory is missing or a file vanishes partway through. The wait gets a 30-second deadline, after which I kill anyway. That way a regression makes the test fail on its assertions instead of hanging forever.